Building the class overview is slow when a class has hundreds of learners, each with a progress file that may be long. The overview should open noticeably faster and report exactly the same results as now. The cases that matter must keep working: files longer than one read, any mix of CR, LF and CR LF line endings (including a CR LF split between two reads, or a test line that crosses a read boundary), a last line with no ending, and progress-file names differing only in letter case. A folder named like a progress file must still be skipped.

Today forEachProgressLine reads each progress file in 64 KB pieces and finds every line end by stepping byte by byte until it meets a CR or LF. progressFilesIn goes through listFolder for every learner's folder and checks each entry's name against the case-insensitive #postup pattern. It only needs names starting with "#", and whether each one is a directory. The spellings cache keys its entries by QByteArray, so every insert makes a copy. Across a whole class, these per-byte and per-entry costs add up.

For line ends, I want memchr. But a line may end in either character, and calling memchr for both from the current position on every line costs a lot when one of them never appears. A file with only LF endings would have its CR search run to the end of the piece each time. So I keep the next CR and the next LF of the piece, and I search again for each one only after the position has moved past it. That means at most one memchr pass per character per piece, whatever the endings are. The split logic stays as it is. A line wholly inside the piece is passed where it lies, a partial one is carried over, and afterCr still swallows an LF that begins the next piece. For the folder listing, I read the folder directly with opendir and readdir and skip any name that does not start with "#". When d_type is DT_UNKNOWN or DT_LNK, I fall back to fstatat, which follows links the way the old listing did. If the folder cannot be opened as written, it goes to the path resolver as before. The spellings map becomes a transparent unordered_map, so lookups by the line's own bytes make no copy.

The test has to pin down the boundary cases exactly. I build a file whose CR LF sits at byte 65535, so the CR ends the first piece and the LF starts the second. Earlier lines use every ending. A test line with score 5 ending in a bare CR follows. Then another test line, score 3, ends in CR LF and crosses the 131072 boundary, and a final visit has no line end. The expected result is last 3 and best 5.

For a second learner, I create a directory named #postup.txt, which must be passed over. Next to it sit a file #Postup-2.txt, which must be read despite the capital letter, and a file #poznamka.txt, which must be ignored. The started count therefore goes from 3 to 5.